When the installer cannot create a folder or copy a file, the failure report only names the path, or sometimes nothing at all. Users and support cannot tell whether the disk was full, permission was refused, the file already existed, or the source was a folder. Each failed target should come with a short reason. Where the operating system gave an error, the reason should be the system's own message; otherwise it should be the installer's wording for that kind of error. The existing error kinds should still drive how a failure is handled.

Today `createFolder` and `copyFile` return a bare `FileError`. Any errno they see is collapsed by `fileErrorFromErrno` into a handful of kinds and then thrown away. `copyFolder` collects failures as a `QStringList` of target paths, so anything that reports them can say only which path failed. On the engine side, `copyOwned` returns a bool and the callers just call `fail()` with no argument. The errno was known when the failure happened, but nothing carries it far enough to be shown.

I want a small result value that holds both the kind and the errno when there is one. Its text should come from `qt_error_string` when there is an errno, and from a fixed phrase per kind otherwise. A richer exception type, or logging at the point of failure, would not work as well. Callers still branch on the kind: `copyFolder` counts `AlreadyExists` without overwrite as kept, not failed. So the kind stays the primary field and is tested with `ok()` and an `operator==` against `FileError`. Construction from a bare `FileError` stays implicit. That lets early returns like `PathNotFound` compile as they are, and it lets test doubles such as the `FailingCopy` that returns `DiskFull` keep working. Their failures then show the kind's phrase. `removeFile` and the other operations that don't create anything can keep `FileError` for now.

`copyFile` needs care in one place. It currently handles a failed `fstat` and a non-regular source together, then reads `errno` in both cases. When `fstat` succeeded on a directory or device, that `errno` is whatever was left over from earlier, so the kind could be wrong. I'll split the two cases. A failed `fstat` reports its errno. A non-regular source is `AccessError`, with `EISDIR` attached when it is a directory, so the text reads naturally, and no errno otherwise. The refusal for an existing target has no errno from a system call, but `EEXIST` describes it exactly, so I attach that. The remaining paths switch from `fileErrorFromErrno` to building the result from errno. A successful copy ends with error 0, and that must still come out as `ok()`.

`FolderCopyResult::failed` becomes a list of path-and-reason pairs, with equality so tests can compare them. `copyFolder` stores `made.text()` when the target folder cannot be made and does not already exist, and `copied.text()` for each file that fails. The engine should return the result from `copyOwned`. A small helper can turn a failed copy into `fail(target, reason)`, so `systemFile` and `extraFile` lose their separate `else fail()` branches. Other `fail()` sites that have no file operation behind them, such as a folder step that leaves the package or a log line that cannot be written, need their own fixed reasons. Every other override of `createFolder`/`copyFile` in the tests must change its signature too.

The tests should pin down a few things. A double returning a bare `DiskFull` should appear in `failed` with the reason "Disk full". That shows a failure without an errno falls back to the kind's phrase, and that copying continues past it with the same copied and kept counts. `failureKinds` should compare `.error`, so the mapping from errno to kind is unchanged. QCOMPARE needs a `toString` for the failure pair so that a mismatch prints the path and reason in a readable form.

The `text()` switch covers every enumerator and still returns an empty string after it, so a value outside the enum gives no reason rather than undefined behaviour. That seems acceptable for now.